When a key press closes a modal box, such as Escape dismissing a dialog, the matching key release reaches the screen underneath once the box is gone. That screen then reacts to a key it never saw pressed. A release should go only to the screen that received the press. A release whose press was never seen, for example one pressed before the window had focus, should still be delivered as it is today.

Today DeliverInput sends both KeyDown and KeyUp straight to whichever screen is on top, the last modal or else main_. If a box closes on KeyDown, RunModal returns, and the KeyUp that follows lands on the screen below. My fix is to remember, per key, which screen got the press, and to drop a release that belongs to a different screen. I considered tying this to the capture_ and heldButtons_ pattern used for the mouse. A single captured screen doesn't fit keys, though, because several keys can be down at once on different screens. So I'm adding a map from key to owner. On KeyUp I look up the owner and erase the entry. I deliver to the top screen unless an entry exists and its owner differs from top. A release with no entry still goes to top, which keeps the unpaired case working.

One edge case is that screens are compared by address. A closed box's address could be reused by a later screen, which would wrongly look like the owner. To prevent that, RunModal nulls out the entries owned by the finishing screen rather than erasing them. A null owner never equals top, so the stale release is swallowed. The header needs the map member and the <map> include.

I'm also setting SDL_HINT_POLL_SENTINEL to "0" before SDL_InitSubSystem. With the sentinel on, a poll could report an empty queue while events still wait behind the end-of-cycle marker. My test pushes a KeyUp plus later keys and then drains them in a single HandlePendingEvents, so that poll has to see every queued event.

The test closes a box on Escape. It then checks that main gets only the U press and release, not the Escape release, and that a lone R release still arrives.